Every fuzz target repeats the same boilerplate: the libFuzzer entry point, turning the bytes into text, a trailing return 0, a using-declaration for Require, and in several targets a hand-written loop that reads the input eight bytes at a time as raw doubles. The date target is one of these. I want each target to hold only its checks, with the entry-point and double-reading plumbing written once, and the checks left as they are.

The date target defines LLVMFuzzerTestOneInput itself, builds the text with zarn_fuzz::AsText, and feeds each line to DateReader. It then walks the raw bytes in double-sized steps (at + sizeof(double) <= size) and memcpys each chunk into a double for PartsFromSerial, CheckParts and SerialFromParts. The numbers and rounding targets repeat the same pattern, and the config, aud, signal and clip targets repeat the entry-point part of it without the double loop. I'll put the entry point in fuzz_support.h as a macro that hands the body a string_view named text and expects a body that returns nothing. I'll also add a helper there that calls a callable once per whole double in the text and skips a trailing partial chunk, just as the current loop does. Since the text covers the same bytes, the doubles each target sees stay the same.

The body returns nothing, so the targets that exit early need a plain return where they now return 0. Require is used unqualified after the per-file using-declaration goes away, so the support side probably has to make it visible. Likewise SameValue still calls memcmp after cstring is no longer included here, so I need to check that fuzz_support.h brings cstring in. I'll also shorten SameValue into a single expression. The main thing to confirm is that every target still builds and runs its existing corpus without a Require failure.